The city tests and their workspace-reading helper still rely on std::regex for simple checks: colour values in workspace layers, bus line names, mixed-case names, and workspace metadata lines. The tests should stop depending on regex and still accept and reject exactly the same inputs, so that no check silently gets looser or stricter.

In LegendClassesAndStylesCoverEveryLayer, every key ending in COLOR, OUTLINE or HALO has its value matched against a regex for a '#' followed by six or eight uppercase hex digits. The pattern is fixed and trivial. std::regex is probably more machinery than it needs, and is known to be heavy to compile and slow to run. Since the same header is being dropped from the sibling test file and from the helper that reads workspaces, this file should drop it too and lose its `<regex>` include.

I am replacing the match with a direct test. The length must be 7 or 9, the first character must be '#', and find_first_not_of with the uppercase hex set, starting at position 1, must return npos. The length test comes first, so value[0] is never read on an empty string. Lowercase hex still fails, as it did under the regex, and so do a missing '#' or lengths like 8. The failure message keeps the layer name, key and value. A test of the check itself should pin down that the accepted set is unchanged: it should reject "#abcdef", "#ABCDE" and "ABCDEF1", and accept both the six-digit and eight-digit uppercase forms.